The damage tests never touch REL files' side sectors. Record lengths, side-sector numbers, group lists, data pointers and super side sector fields go unexercised, and so does a data chain that runs on into other blocks. That leaves REL handling mostly untested. We want damage cases covering these.

Today the walk of an image's sites records links, chain ends, entries and blocks in image_sites_t. For a REL entry it only follows the side-sector chain as one more chain. Nothing remembers where each side sector sits, which one is the super side sector, or where the data chain ends. A damage generator can't aim at side-sector fields without that. So I'm adding a per-REL record, rel_site_t, to image_sites_t. It holds the entry offset, an optional super side sector offset, the side sector offsets in chain order, and the offset of the last data block. It also holds a list of named track/sector targets the chain could be relinked to.

I'm storing offsets rather than track/sector pairs. The generators patch bytes straight into the intact image, the same way block_site_t carries an index. The walker fills the record only when the side block's track is non-zero, and it skips files whose side blocks or last data block can't be mapped to offsets, or that have no side sector besides a super side sector. That way the sidesAt.size() - 1 index in the generator can't underflow.

The super side sector is told apart by a 254 in byte 2 of the first block. A test should check that a 1581-style REL file with a super side sector sets superAt and leaves it out of sidesAt. It should also check that a plain REL file leaves superAt empty. Finally, every generated damage should come out marked mustBeNamed.